When the app is already running and a second launch is given a URL, the running window often receives something different from what was typed. A file URL comes back rewritten, with its path changed and its query and fragment dropped, and custom-scheme URLs are not safe either. A URL that is not valid UTF-8 makes the second launch print GLib criticals. URLs that arrive while the running app is still starting, before it can open them, are lost. The running app should get each handed-over URL exactly as given and in order, even during startup.

Today a remote launch's `forward` calls "Open" on org.freedesktop.Application and passes the URL as the single entry of a string array. On the primary side, GApplication turns each entry into a GFile and emits "open". Our handler then rebuilds a string with `g_file_get_uri`. That round trip through GFile causes the rewriting: it is a file abstraction, not a URL carrier. Whatever the user passed, whether ".." segments, escapes, a query or a fragment, is probably normalised or lost. In the same handler, `if (uri && state->open)` silently drops the URL whenever no open handler is installed yet. The calling side installs that handler in the `Run` constructor, and I want to move that to a point where the page can actually open URLs. The window where URLs vanish would get wider, not smaller.

I'll carry the text as a string instead. GApplication already exports its action group on the bus. So I'll register a `GSimpleAction` called "open-url" with a string parameter on the application's action map, and have `forward` call "ActivateAction" with the action name, a one-element array of variants holding the string, and empty platform data. The primary gets exactly the bytes it was sent. I considered a custom D-Bus interface, but that means more moving parts. Smuggling the URL through the "open" hint string would be a misuse. The action path needs no extra exported objects, and the call stays synchronous with the 30000 ms timeout, so "the primary has it" still holds when the reply comes back. The action map holds its own reference, so I unref my local after adding it. The empty-URL case keeps calling "Activate".

For the startup gap, both routes go through one `deliver` function. It calls the handler if there is one and otherwise appends to a `pending` vector on the state. `setOpenHandler` then drains that vector in order once a non-empty handler arrives. Clearing the handler just returns, so URLs keep queuing until a real handler is set. While draining, I take the list with `std::exchange` first, because a handler may install a successor or trigger further deliveries. Iterating the live vector while it might change would be wrong. The "open" signal stays connected for files the desktop itself opens with us, and it now uses `deliver` too.

A GVariant string must be valid UTF-8, and building one from arbitrary bytes is where the criticals come from. So `forward` checks `g_utf8_validate` first. If that fails it logs that the URL cannot be handed over and returns false. The header comment should say so. The tests expect a URL with bytes 0xFF 0xFE to reach the page percent-escaped. The launch side therefore probably has to escape such input before it calls `forward`, and I need to check where that happens. The parameter type is checked again in the activate callback, in addition to GIO's own check.

Elsewhere, `Run` drops the open handler from its constructor. The URL handler gets installed later, once the app can open URLs. The destructor clears both handlers so later launches can't reach a run that is gone. The header's description of the class should mention the action, the desktop-opened files and the queuing.

Tests should pin down two things. First, a second launch's URL arrives verbatim across schemes: a custom scheme, a file URL with "..", escapes, a query and a fragment, and a non-UTF-8 one heard escaped. Each second launch should exit 0 with no "CRITICAL" in its output. Second, with the test process as the primary and no handler yet, several launches hand over URLs and each ends with 0. Installing the handler afterwards should yield exactly those URLs, in order.